The main window class has grown into one large object that owns every control, menu, dialog, fetcher and download runner. Its controls, slots and dialogs keep opaque names such as StringGrid1, Edit1, kakunin, form4, Action2Execute and Button3Click, and it exposes raw public strings for the start page, page source and base URL. Tests and other windows reach straight into these widgets. I want the window split into clearly named parts, with descriptive accessors and handler names, so it can be read, tested and changed piece by piece. User-visible behaviour should not change.

Today MainWindow creates every widget itself in createControls and keeps a pointer to each: a QTableView grid with its SiteGridModel, two line edits, a combo box, the found-files list, a row of QPushButtons, a progress bar, two popup menus and four actions. It also owns a PageFetcher and a DownloadRunner, and it holds TopPageUrl, PageSource and BaseUrl as public std::string members. Around thirty public slots (Action1Execute, N9Click, WebBrowser1TitleChange and so on) carry the work. There is an eventFilter, a GridBatch guard so the grid is redrawn once per multi-cell command, and a pending fetch kept as a pair of verdict and page source. The comment on programDirectory also says it becomes the current directory when the lists are written.

The cause is that layout, state and behaviour all sit in one class, so the header lists every implementation detail, and every test has to know which anonymous button means what. I plan to group the controls into panels that own their widgets: SiteListPanel for the grid, title box, extension chooser and search and delete buttons; BrowserBar for navigation and the URL box; FoundFilesPanel for the list and its buttons; and StatusBar. The work moves into FileSearchController and DownloadController. MainWindow then only composes them, builds the menus, and keeps a small set of slots named for what the user does: onAddToListClicked, onDeleteSiteClicked, onSiteRowClicked, onSearchClicked, onDownloadClicked, onDownloadConfirmed, onOpenEntryRequested.

Simply renaming the members in place would fix the names but leave one huge class. Since the window already splits into visual regions, panels match its structure, and the controllers give the fetch and the batch download an owner outside the window. With page source and base URL inside the search controller, the pending fetch during a batch download needs only the PageFetchVerdict. Tests can read the base URL through fileSearch()->baseUrl(). Rather than changing the process's current directory, I will keep an explicit WorkingFolder and add a startFolder service telling loadSettings where settings are read, with empty meaning the folder VEL was started in.

Some edge cases need care. A fetch that ends while a download runs must still be held and finished when the batch ends. On close, stopWorkers has to stop both controllers before the site list is saved, and saveSiteListOnce must respect m_saved so a second close does not save twice. The GridBatch refresh guard and the focus parking probably move into the site list panel, and an InputLock replaces the scattered enabling and disabling while a search runs. The client height drops from 544 to 519. That is probably because the status bar becomes the window's own status bar instead of sitting inside the client area, and the layout maths must still add up.

A lot else has to follow: the source file, the new panel and controller files and their build entries, and every test that used the old accessors. The include of found_files_list.h leaves this header, so tests must include the panel headers themselves. Dialog accessors become aboutBox, extensionListDialog, downloadConfirmDialog and startPageDialog. The test for the download command still needs the menu action named N7, so menu object names may stay as they are. That is worth checking.

The tests should cover two things. First, every control keeps its position and size in the client area, measured relative to the central widget, and the new client height holds. Second, the behaviour stays the same through the new handlers: search results, the status text 待機中 after a search, the empty-list message, the confirmation box's size and cancel path, and downloads into the date folder.